The slow reference reading of currency amounts in the fuzz oracle locates the digit run with hand-stepped index loops, the same shape as the scanner it checks, so a shared mistake could go unnoticed. It should state the rule plainly with behaviour unchanged.

Today SlowCurrencyAmount walks `start` forward to the first digit, returns "1.00" if it reaches the end, then walks `end` across digits and '.'/',' before slicing `run`. That is a hand-written single pass, close to what the fast recogniser does. I'd rather the oracle read like the rule: the run begins at the first of "0123456789" and stops at the first character outside "0123456789.,". find_first_of and find_first_not_of say exactly that. If `digit` is the ASCII test it probably is, nothing changes; I still need to confirm it accepts only '0'..'9'.

Edge cases: with no digit, find_first_of gives npos and the "1.00" fallback stays. A run reaching the end of the text makes find_first_not_of return npos, and substr(0, npos) keeps the whole tail, matching the old loop. `separator` stays in use in the counting loop. `digit` may no longer be referenced at all, which could warn and needs a look. Fuzz inputs should cover digitless text, runs at the very end, and runs ending in separators.